When a chat line names a random string that the game's botfiles/rnd.c does not define, we only warn that "the message comes out incomplete". In fact, the game says nothing at all when the bot picks that line. Such a line should count as unreadable and stop source generation like any other unreadable line. It should be flagged in the chat dialog too. When the game's list is unknown, nothing should change.

Today CheckChatLine, given the game's RandomStringNames, still treats a line naming an unknown random string as readable. It only adds a warning saying the message comes out incomplete. That is wrong: the game stays silent when the bot picks that line. So it belongs with the readable-false errors, carrying a reason and the column of the offending name. In the test line, "drink" sits at column 24. With no names passed, nothing is known to be missing. The line then stays readable, with no warnings, and its random strings are still listed.

I make it an error inside CheckChatLine itself rather than having callers promote the warning. That way FirstUnreadableChatLine and the dialog's category marking pick it up once they pass the names along. FirstUnreadableChatLine gains a names parameter, and ChatConvosDialog::markCategories passes the responses' random strings when they are known. Generation should then return its chat-line failure (43 in the new test) when the game's rnd.c lacks the name. It should succeed when a loose rnd.c, which wins over the pk3's, defines it. The unit test pins the new error text and column, checks that a line naming only known strings stays readable, and checks that the same line without names is readable with no warnings. The report line for such findings changes from warning to error.